When a finite network file, such as an HTTP download asked to resume past its last byte, keeps failing its reads instead of reporting end of file, the playback thread retries forever. The medium never finishes, the player never moves on, and it sits there silently. Persistent read errors on a non-live input should count as the end of the input, so playback ends normally. Live streams should keep their reconnect behaviour. Tests also need a way to lower how many failed reconnects in a row make the player give up on a live stream, so they don't have to wait through the full count.

Today `handleReadError` only acts on live input. `live.readError` forces a reconnect once errors pile up inside the error window. For anything else it sleeps 20 ms and the loop `continue`s, so a finite input whose reads always fail loops forever. I'll have `handleReadError` return whether the input should be treated as ended. For non-live input it returns true once `errorCount` reaches a finite-input limit. Since each retry sleeps only 20 ms, the errors stay inside the window and keep counting up. A successful `packetRead` resets them, so a brief glitch won't trip it. When it gives up, the thread skips the `continue` and falls through to the existing end-of-input path, after refreshing the stream indices as before. The live path still returns false, so its behaviour doesn't change.

The live give-up count becomes per-instance (`maxFailures`), set from a public `reconnectLimit` that defaults to `kMaxFailures`. `readError` and `handleLiveEnd` then compare against it instead of the constant. That lets a test drive a failing live stream to its end quickly.

Separately, the open call's cancellation pointer now means "abort when true" rather than "keep going while true". So `reconnect()` can no longer hand it `running_`, which is true the whole time the thread runs and would kill every reconnect at once. I need a flag that turns true when stop or close is waiting. So `stopping_` is cleared in `startThread` and set in `stop` and `close` next to `running_`, and `reconnect` passes that.

Tests should pin down three things: a non-live input with endless read errors reaches the end state instead of hanging; a live stream with a small limit gives up after that many failed reconnects; and stopping during a reconnect's open returns promptly.